Startup does too much before the window's first frame. Creating the tray icon asks the desktop whether it has a system tray, and that waits on the session bus. Playing chat sounds pulls in a large set of audio libraries that the program loads at startup. Both delay the window on a cold start, even though neither is needed at that moment.

The window should paint first. After that, the tray icon should still appear on desktops that have a tray. Chat sounds should still play, and the first one should not stall the UI. If the audio part cannot be loaded, the program should keep running with the sounds off.

Today `Program::start()` builds `TrayFlow` in the middle of startup, and its constructor checks `QSystemTrayIcon::isSystemTrayAvailable()` right away. The same block then passes `m_tray->available()` to the desktop shortcut flow. The sound player is built in the `Program` constructor and has used `QAudioSink`, `QMediaDevices` and the MP3 decoder directly. That probably puts the whole multimedia stack in the program's load set. The tray check goes over the session bus, and the audio stack is about a dozen libraries. Both costs come before the first frame for no reason.

For the tray, I move the work out of the `TrayFlow` constructor into a `start()` that returns early if the icon already exists. I keep building the object and connecting `customerOriginalBox`'s `textChanged` early, so no message notice is lost. I still need to check that `noteCustomerMessage()` tolerates a null `m_icon` before `start()` runs. `start()` then goes into `m_window->afterFirstFrame`, and `setTrayAvailable` must move into the same callback, after `start()`, or it would always see no tray. The callback is registered before `m_desktopShortcut` is made, but it reads the member only when it runs. Probably it also runs before the shortcut flow's own `afterFirstFrame` `start()`.

For sound, the audio code moves into a module opened with `dlopen` from the path given by `soundModuleIn(shippedFolder)`. I could open it lazily on the first `play()`, but that would stall the UI thread exactly when a poll brings a message. Instead, `preload()` maps the libraries on a thread, then posts back to make the output on the owning thread. The program calls it one second after the first frame, long before any poll sound. `m_ownSounds` becomes a `QtSoundPlayer` so that `preload()` can be reached. It stays null when hooks supply the sounds, so the call needs a guard.

There are three edge cases. A `play()` can arrive while the preload is still running; opening the module again on the UI thread just bumps the loader's count. `preload()` can be called a second time, and that must do nothing. A missing module or symbol must log a warning once and turn the sounds off. The destructor releases the output before joining the thread. Tests should cover a play after the preload finishes, a play during the preload, and a second `preload()` that starts nothing new.